The stereo processor's per-block cost is too high when the input and output gains are not changing. Today every frame pays for the gain conversion from ramp position to linear gain, even in the common case where neither gain has moved for the whole block. Steady-state processing should cost clearly less per frame, ideally close to what the plain memory traffic costs. Output must stay sample-for-sample identical to today, both when the gains are steady and when they ramp, including which gain the first sample of a block gets.

Inside processBlock, the per-sample loop calls std::pow twice per frame, turning inCurrent and outCurrent into gains with 10^(2c − 1). It then processes the frame, writes ch1[k] and ch2[k], and advances both ramps by inStep and outStep. When both steps are zero the ramp positions never change, so every one of those pow calls returns the same two values. Most blocks probably fall into that case, because parameters only move occasionally. Almost all of the transcendental work is therefore wasted, and it probably dominates the loop, since the rest is a few multiplies and adds.

I'll pull the gain formula into a small helper so both paths share one definition. The frame body becomes a by-reference lambda that takes k, gIn and gOut, so the arithmetic lives in one place. When inStep and outStep are both exactly 0.0f, I compute the two gains once and run the lambda over every frame. Otherwise I keep the existing per-sample path: it uses the gain before the k-th increment and then advances. Because a zero step leaves inCurrent unchanged, the hoisted gains are bit-identical to what the old loop produced, and skipping the increments changes nothing. The ramp positions are probably set again later in the block anyway. I considered splitting further, for example one ramp still and the other moving, or caching the last gain and comparing per sample. That adds branches or cases for little gain, so two paths are enough.

The comparison is exact. A tiny nonzero step simply takes the ramping path, which is still correct. Tests should check that output matches the per-sample formula in both regimes, and that sample 0 of a ramping block uses the previous target. A benchmark should compare steady and ramping processing against a plain multiply-copy.